The fixed French texts and format strings for the printed point list are declared as raw const char* pointers. Other headers hold the same kind of text the same way. This leads to awkward use: pointer arithmetic to skip the footer's leading tab, and QString::fromUtf8 at each Qt call site. These text constants should be typed uniformly and length-aware across the project, with identical printed output.

Today the listing header declares ListingFileName, the listing formats, the title, the print document name, the error message, the page number format and FooterAddressLine as inline constexpr const char*. Users treat them as C strings. The footer code builds its address with std::string(FooterAddressLine + 1) to drop the tab, and the printer code wraps the file name, the document name and the error message in QString::fromUtf8. I'm switching them all to std::string_view, as I am for the messages, captions and formats in the other headers. Then every literal of this kind has one type that carries its length. The tab skip becomes substr(1), and the Qt side goes through the shared toQString helper.

The catch is that a string_view does not promise a null terminator. Any of these that reach printf-style formatting, such as ListingLineFormat or PageNumberFormat, still need a look where they are used. They should get .data() only on these literals, or go through a std::string. This header probably needs <string_view> included directly. A test should pin down that the footer line still begins with eight spaces followed by the address without its tab, and that the listing lines and page numbers print exactly as before, accents included.